In the preferences window, a failed save of config.toml is reported only in the shortcut hint, so it does not appear on the other tabs, where most changes are made. The shortcut warning notes beside each field are cut off when they are long. The window title also changes to the current tab's name, so the window is hard to recognise or find as the program's. A save failure should show on whichever page the change was made and stay until a save succeeds. Notes should be shown in full, and the title should be the program's name.

Right now `build` stacks only the toolbar and the pages. `fit_window` sizes the window to the toolbar's sizeHint plus the current page's sizeHint, and fixes the width to PAGE_WIDTH. There is nowhere outside the shortcuts page to put a save error, so it is folded into the shortcut hint. `select_tab` also sets the window title from `TABS[index].title`, so the title reads "General" and so on. In `shortcuts_page` each warning label has a maximum width of 184 but no word wrap, so a long note like "KDE Plasma la usa para sus capturas" is clipped.

My plan is one status label below the pages in the top-level layout: orange, word-wrapped, PAGE_WIDTH wide with margins, and hidden by default. Because it is shared, it shows on every tab, and the shortcut hint can go back to being only about shortcuts. I'd rather do this than copy a status line into each page. `Ui` needs a `save_status` member. The save path that fills and shows the label is probably elsewhere in this file, and I still need to check it. That path should also call `fit_window` when it shows or hides the label. `fit_window` then has to add `heightForWidth(PAGE_WIDTH)` while the label is visible, since the window has a fixed size and a wrapped line would not fit otherwise. A null check keeps it safe during construction. The title becomes a constant "Vistrope", set once in `build`. Any desktop test that finds the window by the name "General" must change to match. The warning labels get word wrap and a fixed width of 184, so text wraps inside its column.

Tests should pin down several things. The status line is empty at first. After a failed save it shows the Spanish message and the window grows taller. The hint stays idle. A later successful save clears the line. The full note text stays in the warning label.